When a load case's solution moves along a mechanism, the error or warning names the equation whose pivot is near zero, because that equation moved most in the last refinement step. That equation is often not where the trouble shows. The load the mechanism fails to carry sits at another dof, and that dof is the one the solution moves along. The message should name the loaded dof that moves and say how far it moves. It should still give the near-zero pivot that holds it. Then a user can find the unsupported load instead of hunting from an unrelated pivot.

Right now `settle` records one `Worst` in `Settled::move`. It is the largest move share over equations whose pivot is noise, meaning the diagonal is zero but for rounding. `sayVerdict` reports a mechanism when `v.settled.move.q >= kMechanism`, and names `dof(v.settled.move.at)` along with its pivot. So the named dof is always the pivot equation itself. In a mechanism, though, the refinement step moves the whole mode, and the load that goes nowhere usually sits at some other dof. The user gets a pivot location when the useful thing to know is which load is left unsupported.

I'll add a second field, `loaded`, to `Settled`. `settle` will fill it with the same `worstShare`/`moveShare` machinery, computed for the same last step. The filter changes from `noise(e)` to `a.rload(k) != 0.0`, so only dofs that carry a load count. A small helper, `moving`, picks `loaded` when its share reaches `kMechanism` and falls back to `move` otherwise. The verdict then tests `moving(...).q` and names that dof and that share. I could replace `move` with `loaded` outright, but that loses two things. A mechanism whose moving dofs carry no load would have nothing to report. The verdict still needs the pivot, so the message keeps `pivot(v.settled.move.at)`. Its wording changes from "its pivot" to "a pivot of … of its diagonal holds it", because the pivot may now belong to another equation.

There are some edge cases. If no loaded dof moves, `loaded.q` is probably zero and the fallback keeps the old message but for the pivot wording. If the loaded share clears the threshold but `move.q` does not, the branch now fires where it did not before. That follows from the stated intent, since the loaded dof is moving along a mechanism, but I should keep it in mind when I check the level choice. Constrained or unmapped dofs are handled inside `worstShare`, the same way as for `move`. Anything else that reads `settled.move` for the mechanism test should probably go through `moving` too, and I still need to look at those callers. `Settled` is default-constructed, so `loaded` needs a sane zero default like `move` has.

A test should build a small mechanism with the load placed away from the zero-pivot equation. It should then check that the message names the loaded node and dof, gives its move share, and gives the pivot ratio of the zero-pivot equation. A second case, with the load on the pivot dof itself or with no loaded motion, should reproduce the previous naming.